The main window's control table is built by `populateModel` in `app/dialog102.h`. That header name is opaque, and it lives under `app`, so benches, tests and fuzzers that only want a filled `ControlModel` have to reach into the application layer. Console-level pieces such as control ids and the show session also sit under `playback` for no clear reason. Code should get the console's control table from a clearly named console-level place.

Right now this bench fills its `ControlModel` by calling `populateModel(main)`, which is declared in `app/dialog102.h`. It takes `console::kStepNumber` and friends from `playback/controlids.h` and the show-time panel from `playback/showtimepanel.h`. The name `dialog102` says nothing about what the header holds. `populateModel` does not say which model it fills. Every test, fuzzer and bench that needs the real control table includes it, usually only to call this one function. I am moving the table builder into a console header and renaming it `populateConsole`. That matches where `controlids.h` and `showsession.h` now go.

The function's behaviour stays the same, so this bench only needs new includes and the new call name. Its later `setText` and `setChecked` calls against `console::` ids stay as they are. All callers have to move together: the handler, timer, saving, extra-command, effect and hot-key tests, the fuzzers and the other benches. Any file that still includes `app/dialog102.h` or calls `populateModel` will stop compiling, so a full build is the real check. I should also check the CMake targets, because the fixture comment says tests need `orvane_app` for the control table.